A player whose settings file is damaged or holds options that no longer work has no simple way back to what a fresh install starts with, apart from losing the high score. I want `cataclysm-kit rep reset FILE` to restore the fresh-install settings while keeping the file's high score.

Today a settings file comes only from SaveSettings, which writes the live globals into the file below the asset root. The kit tool can only dump, get or set single keys. What a fresh install looks like is not written down in one place. The defaults are 1024 x 768 at 32 bits, brightness 0 (which is full brightness), and the shader path and sound on. I want one function in the settings module that returns those bytes for a given high score. The kit's reset command can then use it, and probably the forge and the installer too. Building the bytes directly, instead of setting globals and calling SaveSettings, means the tool never touches game state or the asset root. One detail matters: Repository writes entries newest first, so I add the keys in reverse to keep them in table order.

In the kit, reset loads the file to read HighScore. If the load fails, it prints the failure, starts the high score at 0, and still replaces the file through ReplaceFileSafely, because a broken file is exactly when a player needs a reset. The help text and usage line need the new command. The settings test should write the fresh file with a high score of 777 and set Brightness to 2 before Load. That way the test proves the load brings brightness back to 0 rather than passing on a leftover value. It should also check the other six values, including that shaders and sound are on.